The builds index gets slower as jobs and platforms are added. For each job it asks the database for the job's platforms, then for the latest build with a main binary on each platform, then once more for the job's overall latest build. It also reads that build's Solo5 manifest from disk on every request. The index should cost the same small, fixed number of queries however many jobs there are, and should not reread manifests it has already read. The page should also be cacheable, so the server needs to know when a computed index goes stale just because time has passed.

Today `index_jobs` loops over `jobs_with_section_synopsis`. For every job it calls `platforms_of_job`, then `build_with_main_binary` for each platform, then, if any platform is kept, `build_with_main_binary` again with no platform to find the job's newest binary, whose Solo5 notes come from `solo5_manifest`. That is one or two queries per job plus one per platform, and a manifest read per listed job on every request. The cost grows with the data, not with anything the visitor asked for.

I'll replace the per-job lookups with one collecting query, `get_latest_successful_with_binary_by_job_and_platform`. It returns, per job and platform, the latest build with a main binary or none, ordered by job id and then platform. I walk the rows once and cut them into spans per job id, kept in an unordered map. Then the main loop goes over the jobs as before and looks up each one's span. The job's overall newest binary does not need its own query. The latest across all platforms is the latest of each platform's latest, so I track it in memory. On equal start the lower id wins, which matches the tie-break the query uses. Because `newest` points into the same rows, I copy the build and file into `kept` rather than moving them. Moving would leave the pointer looking at emptied values. Solo5 notes go through a memo object passed in by the caller, so a manifest is read once and not per request. The handler supplies it from the settings.

Edge cases need to keep the old behaviour. A job with no builds at all used to produce no platforms, so `kept` was empty and the job was skipped. Now the job has no entry in the map and I skip it directly. A platform whose builds all failed yields an empty optional, and I keep the "Job without builds" warning for it. The newest binary is still picked across every platform whether or not it passes the threshold, as the old unrestricted query did. Sections and the "Uncategorized" fallback are unchanged.

For caching I add a function that says when a computed index stops being true as time moves on. With `Expiry::ShowAll`, or `expired_jobs` equal to zero, nothing listed ever expires, so it returns none. Otherwise a build stays listed while its finish is after the threshold, and the threshold is `expired_jobs` days before now. The first build to drop out is therefore the one with the earliest finish, and it drops `expired_jobs` days after that finish. I add the days with an overflow check and return none if the sum overflows. An empty index also gives none. New builds arriving is a data change, not a time change; the page cache presumably catches it through the data version, though that wiring still needs a look.

Other pieces have to change with this. The header declaration takes the memo, and its comment should state the two-statement promise. The builds handler has to compute through the cache, take time from `settings.clock()` so tests can control it, and pass the expiry along. The model also needs helpers for the data version.

Tests should pin down several cases:
- A job with builds on several platforms, where only some finish after the threshold.
- Two builds with the same start time, where the lower id must win both per platform and overall.
- A platform with only failed builds, and a job with no builds.
- The expiry computation: none for ShowAll and for zero days, the earliest finish plus the days otherwise, and none on overflow.